The GUI can turn a finished backup into a CHM, an EPUB or plain text, but it cannot export the backup as Markdown. Batch runs are gaining Markdown output, and GUI users should be able to make the same export with a command of its own.

Right now the Commands class routes each output through m_runner.run with a Command value and a lambda that captures the RunState by reference. Plain text goes straight to Output::ConvertToText. EPUB goes through a small namespace-local coroutine, PackEpubCommand, which awaits Output::PackEpub and drops its bool result, because the runner probably expects a QCoro::Task<> and not a Task<bool>. Output::ExportMarkdown, which the batch path awaits for a bool, has the same shape. So I'll add a matching ExportMarkdownCommand wrapper and a convertToMarkdown slot that uses Command::ToMarkdown. That keeps the new command consistent with the existing ones and leaves the busy-task handling to the runner.

To make this work, the Command enum needs a ToMarkdown entry, the header needs to declare the new slot, and something in the UI (a menu or button) has to trigger it. A test should check that the command runs ExportMarkdown on the current task, and that starting it while another task is running is refused the same way the other commands are.